When a recording is paused or finished, the sound track can run up to a whole AAC frame past the picture, so the two streams end at different times. They should end within half an AAC frame of each other, with the picture's last frame held to meet the sound's end.

Today `Core::finish` ends the picture at exactly `end - start`. It gives the sound the same point as a sample count, and the sound track then probably ends on the next whole AAC frame. The existing pause test accepts exactly that: video at 3.0 s and audio anywhere from 3.0 s up to 3.0 s plus 1024/48000 s. The mismatch comes from AAC's fixed frame size, so I cannot simply cut the sound mid-frame. Instead, I work out where the sound track will really end before finishing either stream. I ask the sound writer for its track end for the requested sample. That needs a `trackEnd` query on the sound writer, which I still have to write, and it should round to the nearest frame. I then pass the same value to `sound.finish`. The picture end becomes the later of the requested end and that sound end, so the picture's last frame lasts a little longer and never ends early.

Some cases stay as they are. With no sound open, the picture ends where it does now. With no valid end time, both ends stay empty. The pause test should check two things. The audio length must lie within half an AAC frame of 3.0 s. The video length must equal the larger of 3.0 s and the audio length. The packet count stays at 90, and decoding must stay clean.